Re-evaluating a position's operation sequence corrects the planned unit time again on top of the previous correction, so each run scales AppSte further and the planned total time drifts. Package heads pass the same drift on to their members. Also, when the sums query over the messages fails, its failure values drive a correction that wipes out the planned times of the position and of its package members. Each evaluation should start from the planning system's unit time, as the first one did. A failed sums query should leave the planned times untouched.

Today Nza_ArbeitsfolgeVonBis deletes the old error and total records, gathers the workstation assignments, and calls Mel_AppSum to fill nza without checking its result. When LeistungsKz is 1 it calls App_SteKorrigieren, which is defined in this file. That function stores the current AppSte as text behind the first 22 characters of AppZf3 and multiplies AppSte by the mean performance, NzaRf1 / NzaMaz / 100. AppSza is then recomputed from AppSte, AppSme and AppStr. Nothing in this path knows whether AppSte was already corrected by an earlier run. A second evaluation treats the corrected value as the planned one, scales it again, and overwrites the stored former value with an already-corrected number.

To undo the earlier correction I need the mean it used, and that lives in the previous total record. That record is deleted by Nza_SA11_Del. So I read it just before that call, through Nza_PosOpen, Nza_PosFetch and Nza_PosClose, keyed by the nza record built for this position. A failed open or an empty fetch means there was no earlier evaluation, so I pass a null pointer. The rollback itself, App_SteZuruecknehmen, takes the AppRecord and that optional earlier total. I run it before anything else reads AppSte, so the workstations are evaluated against the planning system's unit time. I am not trying to recover the old value only from AppZf3. That text is cut to 8 characters and is absent when AppZf3 is shorter than 22. The total record names the factor that was actually applied.

The correction and the total-time formula are now needed here and in the package code, which carried its own copy of the AppSza arithmetic. I move App_SteKorrigieren out of this file into a shared SteKorrektur header. The AppSza computation goes into App_PlanGesamtzeit, and both places call it. This file then no longer needs algorithm, cstdio or string, but needs optional. The package code includes the shared header instead of Arbeitsfolge.h. Nza_PaketProgrammieren gains a parameter for the head's earlier total. In the Kopf form it rolls each member back the same way before computing its shares, because the members were corrected from the head's earlier mean too. In that same loop, a member whose text the code page cannot represent is reported with Msg_Fehler and skipped rather than ending the loop.

The second fault: when Mel_AppSum fails, it leaves count 1 and sum 0 in nza. If LeistungsKz is 1, the correction multiplies AppSte by zero, and the package heads spread that to their members. I check for a negative return and force LeistungsKz to 0. The failure values are still written as the total record, but no planned time is touched, and the package code receives the lowered flag as well.

Edge cases. When there is no earlier total, the rollback gets null and should leave AppSte and AppZf3 as they are. When the sums query fails on a position that already has a former value in AppZf3, the rollback still runs first, but the correction does not. I need to confirm that App_SteZuruecknehmen behaves sensibly when the earlier total's NzaMaz is 0, the same case App_SteKorrigieren guards against. That probably needs a look in its implementation.

The test I want breaks the sums query by dropping the MelNam column from Hlx560Mel on a position with AppSte 0.5 and an AppZf3 of 22 dashes followed by "0.40". It should check that the written total has NzaMaz "1", and that AppSte stays 0.5 and AppZf3 stays unchanged. A further test should evaluate the same position twice and check that the second run yields the same AppSte and AppSza as the first.